The hex view's character column and its copy, edit and search all depend on Windows-1252 byte-to-character conversion. That conversion currently belongs to the memo control, so the hex view borrows it from there. It also keeps its own digit table and its own "below 32 shows as a dot" rule. The code page conversion should live with the rest of the program's text handling, and copying from the hex view should always match what the dump displays.

Right now THexMemo::CopySelectedBytes builds hex text from a local kDigits table. In character mode it uses the expression `b < 32 ? '.' : Cp1252ToChar(b)`. The dump formatter in hexdump has its own kDigits and its own `b < 32 ? '.'` rule for the shown column, so the two only agree because both were written the same way. The Cp1252ToChar, CharToCp1252 and Cp1252ToString helpers are declared in the memo header, which makes the hex view depend on a control for text encoding.

I am moving those three functions into the text namespace next to kWindowsCodePage, and calling them as text::Cp1252ToChar and text::CharToCp1252 from both the memo and the hex view. In the hexdump header I am exposing kDigits and a ShownByte function so that the formatter and the copy path share one rule. Copy then becomes Cp1252ToChar(ShownByte(b)). I am deliberately not switching the hex view to the whole-text decoder, because the hex view edits and searches one byte at a time. Bytes 0x80 to 0x9F need care: the five undefined codes map to C1 controls. The code-page round-trip test therefore moves to the WindowsText tests. It should check every byte against MakeDecoder(kWindowsCodePage) and round-trip, and it should confirm that a Cyrillic letter reports no byte.